When a host runs a script through the plug-in, it cannot learn what happened. It cannot tell whether the script ran and with what exit status, whether the user cancelled it, whether no script file was found, or where the captured output went. A command line driving the host needs this to set its own exit status. The plug-in should expose the last run's outcome on request, by name, without changing anything for hosts that never ask.

Today the exported surface of this file is the fixed set of ZTLPlugin_ entry points: Init, Unload, Execute and the hooks. ZTLPlugin_Execute runs the command through Controller().RunCommand inside Guarded and always returns ZTL_FALSE, so nothing about the run reaches the caller. The run-side code is being taught to fill an outcome record. It records the script path, whether the script was found, the state and the delivery result. The record lives behind LastRunOutcomeRecord in run_outcome.h. This file only has to publish it.

I am adding a separate exported function rather than changing ZTLPlugin_Execute's return value or growing the entry-point table. The host resolves this one with dlsym and treats it as optional, so older hosts and plug-ins keep working. The header says the plug-in owns the record until the next Execute or Unload. That means the pointer handed back must stay valid across calls and not be rebuilt per call. I still need to check that Unload does not free the texts too early. Alongside this, Init starts request tracing and Unload ends it after the controller is reset.

A test should check these things:
- Before any run, the state is ZTL_RUN_NONE.
- A missing script gives ZTL_RUN_NOT_FOUND, with every tried path listed.
- A cancelled run reports ZTL_RUN_CANCELLED.
- A normal run reports its exit code.